When UPDATE is pressed with no meter on the line (a port nothing reads, or a meter that never answers), the datalogger still runs five full refresh attempts and only then shows the generic communication error. The user waits a long time for a message that does not say which port or speed was tried. It should first make a quick check that a meter is present. If nothing answers, it should say so within seconds, name the port and baud rate, and send no wake-ups. A meter that answers and then goes quiet should still be refused through the existing bounded retries.

Right now the refusal test for silent meters treats two cases the same way: a pty nobody reads and a simulator run with "--silent". For both it expects the generic kCommErrorText, five "Refresh Meter" statuses, and ten "rrrrrr\r\n" wake-ups on the silent pty, five from UPDATE and five from START's own meter check. That is the behaviour I want to change. A missing meter costs every retry and every wake-up, and the message never tells the user what was tried. The dialogue should open with a short presence check (the greeting) and stop there if nothing comes back.

On the pty, the greeting shows up as a run of '[' bytes. For each refused silent case I want to assert four things: UPDATE finishes in under 5000 ms, no "Refresh Meter" status appears, the message after "Flow Meter Communication Error|" is the link's SilentText(), and that text contains the link's PortText() followed by " at 9600". On the silent pty, all that should arrive is the two presence checks, one from UPDATE and one from START, which comes to exactly fourteen '[' bytes and nothing else. Comparing the whole received buffer is stricter than counting a substring, and it also proves that no wake-up was sent.

For PortText() to mean anything, OpenLink has to call SetPortText(path) on the CSerial it builds. Otherwise the port name in the message could be empty or a default, and the test would prove nothing.

If the silent cases now stop early, nothing covers the old bounded-wait path any more. I could drop that coverage or loosen the timeout, but a meter that greets and then goes quiet is a real failure mode, so I'm adding a third link. It is a second PtyPair driven by a ScriptedMeter with empty 953/954 replies. The meter needs to recognise the greeting and answer with a menu screen, " MAIN MENU\r\n SELECT: ". That check has to come before the count of 18 dots for the wake-up, and its buffer must be cleared, so that a greeting is never read as part of a wake-up. For that link I keep the generic kCommErrorText and the five refreshes. Since its pty is read by the scripted meter rather than the test, the ten wake-ups have to be counted from what the meter heard. I'll keep a second, never-cleared copy of every byte read and expose it through Heard(). That copy is written on the meter's thread and read from the test thread, so it sits behind a std::mutex.

The successful UPDATE test also changes. Its status history gains a "Contacting Meter" between the initial "IDLE" and "Refresh Meter", which pins the order: greeting first, then the usual refresh. The scripted far end has to cope with this as well, so it now answers the greeting before the wake-up. The cancel test in the window suite needs the same kind of update. While UPDATE waits on a silent meter, the status should read "Contacting Meter" with a progress line about waiting for the meter to answer, not "Refresh Meter" with an attempt count.

Other details to keep straight. The elapsed-time bound only applies to the links that are refused early; the greeting-only meter still spends its full retries. The START check after a refusal should still add exactly one message, so sink.messages stays at two for all three links. The memory figure stays 5 and meterParametersRead stays false in every case. I also need to check that the presence check's reply really flows through the same bounded read as everything else, so a half-answering meter cannot hang it.